The meta database's code that empties the write-ahead log opens the file and truncates it on its own, apart from the storage class that already keeps and shortens that log. The two paths differ: only one checks for a regular file, and descriptors are handled differently. I want one shared way to cut the log, so both behave the same and stay in step.

Today `ContMetaDB::_emptyLog` builds "<path>.wal" itself, opens it with O_NOFOLLOW and without creating it, checks for a regular file and truncates to 0, then closes it each time. `SKV_KCStg::_shortenLog` opens the same log separately, caches it in `_logFd`, and its `LogShortener` cuts to `LOG_PAGE` without the regular-file check. `clear()` also handles `_logLock` and the shortening by hand. I will give the base class a protected cut-to-size helper that takes the log lock, reuses one opening of the cached descriptor, never creates the file, and only ever shortens a regular file. `LogShortener` will use the same cutting routine. `_emptyLog` then becomes a call to cut to 0, so it can no longer be const. A small scope object will take over the lock-then-shorten pattern in `clear()` and in other watched writes.

A failed open or truncate must still leave the log untouched and throw nothing. The caller of the new helper must make sure no transaction is halfway through the log. Tests should check four things: a missing log is not created, a symlinked log is not followed, a log already at or below the size is left alone, and a watched `clear()` still shortens the log to one page.